The zip extractor is supposed to be a plain archive layer, but the way it is called still ties it to bundle concepts. Tests and the fuzzer can only reach extraction through a bundle-flavoured entry point. The zip code should stay free of bundle and job types. How a received archive gets placed (all or nothing, with replaced files moved to the Trash) should be decided by the bundle side. The existing extractor tests and the fuzzer must keep checking exactly the same behaviour: refusals, permissions, replacing files and links, and damaged archives throwing without leaving part files.

Today the extractor tests call `ExtractBundle(FArchive, FTarget, error)` directly. It returns false with a message when an entry is refused, such as a path leaving the target, a link or a special file. It throws `std::runtime_error` for a damaged archive or a CRC mismatch. The surrounding split moves archive-level pieces into the zip layer and drops the bundle and job types from it. `TBundleDigests` becomes `TArchiveDigests`, `TJobContext` gives way to `TArchiveProgress`, and `TBundleTooLarge` becomes `TArchiveTooLarge` beside the writer options. Extraction follows the same line. The zip entry point becomes `ExtractArchive(archive, target, error, placing)`, and the placing policy comes from outside as a `TBundlePlacing` from the bundle layer. So every test call to the old function has to change.

I could spell out `TBundlePlacing placing({}, {}); ExtractArchive(...)` at each call site. There are ten calls across the extractor tests and the archive-paths tests, and they all mean the same thing: unpack as a receive would, with no bundle to record. I'd rather give that meaning one name. I'm adding a helper, `test::ExtractAsReceived`, to the transfer test support. It is declared `[[nodiscard]]` in the header, like the call it wraps, so the `EXPECT_FALSE`/`ASSERT_TRUE` uses and the `(void)` casts inside `EXPECT_THROW` keep working unchanged. The support source then needs to include `bundle/Placing.h`. Passing empty arguments to the placing should give the receive behaviour without tying it to any bundle. I want to check that against the constructor before relying on it.

The fuzzer is a separate program, and it probably doesn't link the test support. So I'll construct the placing inline there and call `kestrow::ExtractArchive` directly. Its include of `bundle/StaleFiles.h` gives way to `bundle/Placing.h` and `zip/PartFiles.h`. The part-file handling it checks afterwards now appears to live under zip. I still need to confirm the names it uses really come from that header.

Other things need a look too. Any other caller of `ExtractBundle` in the receive path must move to the new call with a real placing. The archive-paths fixture also declares `TBundleDigests` and must switch to `TArchiveDigests` to match `BuildBundle`'s new parameter. Comments that mention `TJobCancelled` or `TBundleTooLarge` should name the new types.

The edge cases matter because this refactor must not change behaviour, only where the policy lives. A refused entry must still refuse the whole archive: the target directory must not exist afterwards, and nothing like `evil.txt` may land beside it. The error text must still name the bad entry. A successful extraction must leave `error` empty even when it started as "stale". Permissions must follow the umask, with only the permission bits kept. Existing files and symlinks must be replaced rather than written through. A damaged archive must still throw, and a valid directory with altered data must still fail its CRC, with no partial file left under its final name. The "Both inflaters" cases must still report the same messages, "CRC mismatch" included.

So the tests keep every assertion as it is, and only the call changes. If something differs after the move, such as placing leaving a target directory behind on refusal or moving files to the Trash at the wrong moment, the existing `fs::exists(FTarget)` and `FilesBelow` checks should catch it. That is why I'm keeping those checks exactly as written instead of loosening them. The fuzzer's promises stay the same too: no crash, no write outside the target, and no part file left behind.